The NF-e 55 documents page builds its cards from `cardList()`. Today each call still makes SQLite cut a slim card out of every ledger row's full request, which means reading rows that also hold the signed and authorised XML. On a large ledger the page gets slower the more documents there are. The cards should be ready beside the ledger and kept current on every write, and an existing ledger should get them once on upgrade. The cards must read exactly as they would from the whole requests, and they should also leave out the recipient's address and the freight.

Right now `cardList()` returns the rows of `list()` with `card_request` in place of `request_json`. SQLite builds that card at query time from the request's `destinatario`, `valores`, `pagamentos` and `duplicatas`, and a request that isn't valid JSON gives "{}". So the items are never decoded in C++, but every list still walks each ledger row, and those rows carry the signed and authorised XML. What I want is for the list to read only the list index and a prepared card per row.

I'll keep the cards in a table of their own, `pdv_nfe55_cards`, keyed like the ledger by company_cnpj, origin and quote_id, and have triggers maintain it. The insert trigger writes the card. The update trigger fires on changes to the key columns or to request_json, deletes the card under the old key and writes one under the new key. The delete trigger drops the card. Writers keep doing their own writes and SQLite follows them, so no write path can forget the card. A new column on the ledger would look simpler, but filling it the first time would rewrite every ledger row, XML included. A separate WITHOUT ROWID table avoids that. The schema step goes up to version 3 and fills the existing rows in a single INSERT … SELECT pass. Because the table now holds history data, it also belongs in the history tables set.

The card gets slimmer. The recipient loses its `endereco` and `valores` keeps only `total`, so neither the address nor the freight sits beside the card. A part that isn't an object stays as it is, because the card reads it the same way it would read the whole request. Each part is extracted with `->` as JSON text and not with json_extract. json_extract would turn a number into an SQL real and print it back through the C library under the process locale, so 1234.5 could come out as "1234,5" under pt_BR.

A few cases need care. An invalid request still gets "{}". Moving a row to another key through the update trigger must leave no card behind under the old key. A state-only update, for example to cancelada, doesn't touch the card, and that's fine because the card holds only request data. The card count must stay equal to the ledger row count.

In the tests, the check from `CardListGivesTheCardsOfTheWholeRequests` moves into a helper, `expectCardsOfTheWholeRequests`. It packs `list()` and `cardList()` through `nfe55_documents::pack` and compares them field by field, along with the search text. It also asserts there is no `request_json` and that "itens", "endereco" and "frete" are absent from each card. The upgrade test now expects version "3" and one card.

A new test builds a version-2 ledger with no cards: one full request and one invalid one. It reopens the store and runs `ensure()`, then checks version 3, two cards, and equivalence with the whole requests. After that it covers a reservation, a rewritten request, a key move, a state change and a delete. It checks that the old key's card is gone, that the moved card still names Ana, that the rewritten one names Bruno, that the reserved one carries a destinatario, and that the counts match at the end.